The dbz maintenance commands work on a history file without coordinating with anything else that uses it. A build or rebuild can replace the index while quorlin or another dbz is working on the same history, and check can read an index that is halfway through being replaced. Create, build and rebuild should wait for exclusive use of the history, and check for shared use. Lookup and stats should keep running without waiting. A `-w seconds` option should bound the wait. On giving up, the command should name the process that holds the history and leave the index untouched.

Today build and rebuild make the new index under a temporary base name beside the history, fill it, sync it and rename it over the old .pag and .dir. The temporaries sit in fixed buffers so that a handler for SIGINT, SIGTERM or SIGHUP can remove them. Because each build claims its own temporary base name, two builds never share temporaries. Nothing stops them from committing one after the other, though, and nothing stops a writer of the history from running during the build. The per-process names only prevent collisions. They do not serialise anything, so the fix has to be a lock on the history itself.

The natural lock has two modes. Create, build and rebuild replace or initialise the index, so they take it exclusive. Check only reads the index, but it needs the index to stay put while it reads, so it takes it shared and can run beside another shared holder. Lookup and stats take no lock at all. They are meant for quick inspection, and blocking them behind a long rebuild would be worse than an occasionally stale answer. While I am in build.cc I am moving the temporary-index handling out into its own unit, so that taking the lock is the first step and the commit sits clearly inside it.

The wait needs a user-facing bound, and I am giving every locking command a `-w seconds` option. With `-w 0` the command gives up at once with "locked (held by process N); giving up". With a positive wait it first says it is waiting for the lock and then, if time runs out, "still locked after N seconds" with the same holder clause. Giving up exits with status 3. A bad value such as "soon" is a usage error: it exits 2 with "-w soon: invalid" followed by the command's usage. A trailing `-w` with no value also exits 2, with the "needs an argument" message. The usage strings for create, build, rebuild and check all gain `[-w seconds]`, so the test constants for create, build and rebuild change too.

For the test, I hold the lock inside the test process itself through common::lockhistory with a zero wait, then run the command, then release the lock. This is simpler than spawning a helper. It also makes the holder's pid predictable, since it is getpid(), so I can compare stderr exactly.

The test is a table of cases. Check passes under a shared lock and gives up under an exclusive one. Build and create give up under a shared lock with `-w 0`. Rebuild with `-w 1` covers the two-message waiting path. Stats and lookup succeed under an exclusive lock. Stats output is not checked, only its status. The two usage-error cases cover a bad value and a missing value.

After every case I check two things. The .dir contents must equal the ones from the initial build, which pins that a command giving up never touches the index. No temporaries may be left in the directory, which pins that giving up happens before any temporary base link is made. Create is run against an existing history here, so it too must fail on the lock and not on anything else.